ConfigHandler and HeaderHandler each carry their own copy of the logic that works out where the current token ends, including the fix-up for the parser reading one character past a number. The rule should live in one shared place, so the two copies cannot drift apart when it is fixed or changed.

Both handlers' position() start from *consumed_. If number_ is set, consumed is nonzero and within text_, and the last consumed character is not a digit, they step back by one. The step-back is needed because the parser reads one character past a number before it reports it, and a number always ends in a digit. The two bodies are identical. I'll move this into a free inline function in the detail header, next to position_text. It will take the text, the consumed count and the number flag, so it depends on none of either handler's members. Each position() then becomes a one-line forwarder. I prefer this to a shared base class, which would tie the two unrelated handlers together just to share three lines.

The guards must stay exactly as they are. Keeping consumed > 0 and consumed <= text.size() prevents reading outside the text. A number at the very end of input keeps its count, because its last character is a digit. A test should call the function directly. It should check that a number followed by a comma or bracket is stepped back by one, that a number ending the input is left alone, and that non-number tokens and a count of zero are returned unchanged.